On Linux, when the installer registers or removes file associations, the desktop does not notice: the MIME cache of the applications folder stays stale, so double-clicking files does not open the player until something else rebuilds the cache. On Windows the shell is notified. We want the same refresh on Linux.

Today the headless dialog's associationsChanged hook does nothing on Linux. .desktop files get written into the applications folder (runEnvironment().smPrograms), but mimeinfo.cache is never rebuilt, so the desktop's MIME lookups miss the new handler. update-desktop-database is the standard way to rebuild that cache, so I'll run it with -q on that folder. I'll put the code next to the desktop entry helpers and call it from associationsChanged.

The installer may run as root, so I call the tool by the fixed path /usr/bin/update-desktop-database instead of searching PATH. I skip the call when the tool is not executable, when the folder name is empty, or when the path is not an existing directory, so the tool never creates a folder. I wait at most 5000 ms, and any failure is ignored. mimeinfo.cache now stays behind under sys/usr/share/applications, so the leftover-files check must allow it. A test should check that the cache appears for a real folder and that a missing folder is not created.